Several product tests put exact counts in their names, such as nineteen UI controls, eighteen graphs, sixteen controls with twenty-seven targets, and fourteen paired values. Whenever the product description grows or shrinks, those names go stale and mislead. The names should say what each test checks without quoting counts that drift.

The description tests in this file carry numbers in their names: ReadsIntoOnePanelOfNineteenControls, DeclaresTheEighteenGraphs and DeclaresSixteenControlsWithTwentySevenTargets. Each test body holds an Expected table of names, values, multipliers or display names, and that table already pins the contents. The count in the test name is a second copy of the same fact. Nothing ever checks it, so it silently drifts whenever the product changes. The processor test MovingModeToLinkedReportsMetersThenTheFourteenPairedValues has the same problem.

I am renaming these tests rather than asserting the counts, because the tables already fix the exact sets. The new names say what is checked: the product's controls, its graphs, and the controls with their targets. Test bodies stay untouched. Only names change, so filters or CI lists that select tests by name probably need a look. Anything that counts, such as table sizes, should keep living in the assertions.